Every time the /DataFiles fingerprint scan runs, it opens and reads the head of every recording and of each recording's .inf and .nav companion. It does this even when nothing has changed since the previous scan in the same load. On the recorder that is slow and wasteful. Later scans in a load should open only files that are new or have changed since a scan last read them. They must still notice every real change: a file rewritten in place, a companion replaced by another file, or a file that could not be read last time. The scan must also stay within the firmware's small stack.

Right now `ScanRecording` joins the system path, runs `lstat64`, and fills a `RecDBEntry` with the inode and name. It then always calls `ReadHeadOf` and `SampleOf` for the recording. `SampleCompanion` does the same for the .inf and .nav: after the `lstat64` it records the inode and then reads the head unconditionally. `CrossCheckDataFilesWithDB` repeats the whole walk on every call, so the number of opens grows with the number of files, not with the number of changes.

I want a memory that lasts for the load and is keyed by the recording's inode and the kind of file. It should hold the sample together with the stat that was true when the file was read. Before reading, I ask that memory. If the file's inode, size and both times still match what was kept, I reuse the stored sample and skip the open. After a successful read I store the result. A failed or empty read stores nothing, so a recording like one that could not be opened is simply tried again next scan.

Comparing size alone is not enough: a file rewritten in place keeps its inode and size. An inode can also be reused by a new file, which is why the times have to match too. Companions are stored under the recording's inode plus their kind, not under their own inode. That way a companion renamed over the old one gives a different stat and is read again. In `SampleCompanion` the lookup goes after `*inode` is set, so a reused sample still reports the companion's current inode.

The scan brackets the walk with a begin call and an end call. Entries not touched during a scan can then be dropped at the end, and a deleted recording does not linger in memory. The unopenable-companion path, where a stored sample of the same file is kept as it is, should behave as it did before, since it is only reached when there is no match and the read fails.

Stack use matters here. `CrossCheckDataFilesWithDB` holds a `HddFolderEntry` and the queue, and this work adds calls from inside the walk. I mark `ScanRecording` and `QueueSubFolder` `[[gnu::noinline]]`, so their PATH_SIZE buffers live only in their own frames and are not merged into the walk's frame. `QueueSubFolder` currently keeps two PATH_SIZE buffers. I can fold them into one: join `kOsPrefix` with the folder and name, then pass `osPath + sizeof kOsPrefix - 1` to `StringDBAdd` as the host path. That only works if `kOsPrefix` is a character array and not a pointer, which I still need to check. In the same spirit, the recovery modules move their path buffers into module memory, and `ChooseName` gets smaller name buffers and its own frame.

The test should count reads through the fake Fread and cover a full sequence. The first scan reads the five readable files while C.rec fails to open, and only two recordings are kept. After the fault is cleared, the next scan reads just C.rec and a further scan reads nothing. A recording rewritten in place with the same inode and size, and a companion replaced by rename, each cost exactly one read, and the new samples end up in the database. Removing a recording drops it from the memory, which shows up in the kept count. A second test should feed stat records directly, changing one field at a time, to show that only a full match counts as unchanged. The fixture's teardown must free the memory between tests.